At high DPI, a button's five-status image shows the wrong picture: the slice for a state is cut in the scaled image's raw pixels, so disabled and other states can land past the picture or on the wrong one. Progress bar fore-images also lose their corner sizing at scale. Both should look right at any DPI.

Right now DrawFiveStatus divides image->width by five and builds part.source from raw image pixels, then calls CSkinRender::DrawImage without the window's scale. When a scaled twin such as an @2x file is loaded, its width and height are physical pixels, but source rects are meant to be in the image's 96-DPI units. So the slice offsets come out doubled, and the disabled state, the last picture, points past the image. I'll build a DpiScale from image->dpi and unscale the width and height before slicing. I'll also pass GetDpiScale() so DrawImage can map the 96-DPI source into the scaled bitmap. That keeps this in line with how other sources are measured, rather than special-casing raw pixels.

The progress bar gets the same treatment. It should draw with an empty dest into the fill rect and pass the scale, so 9-grid corners keep their size. Tests pin both cases at 192 DPI: the disabled button shows the fifth colour, and the bar row has 4 red, 4 green and 72 blue pixels.